Direction codes are plain integers today, so a direction can be mixed up with counts, image numbers or the empty-cell marker without any complaint from the compiler; tests even compare the figure's direction to a bare 0. Directions should be their own type, so that such mix-ups fail to build. The grids that store them, and every test that damages or reads those grids, must keep working unchanged in meaning.

The invariants test damages the world by writing a direction straight into a grid, for example Edge_Grid.set(10, 1, Dir::Down) and Way_Grid.set(30, 5, Dir::Left), and relies on the direction turning silently into the grid's integer cell value. Once Dir becomes a distinct type, that silent conversion is what I am removing. So these writes stop compiling, and so does every other place that stores a direction in a grid or reads one back as a Dir. I can't make the grids hold Dir instead. Edge_Grid, Way_Grid and the runner grids also hold No_Code for empty cells, and tests still compare cells against No_Code directly.

So the grids stay integer-valued, and I put one small store helper and one read helper at the boundary. The arena code that lays the edge loop, the Movement and Arena tests, and the invariants test all switch to them. The places that compared Ego_Dir to 0 now use a named "no direction" value. Reads that compare against No_Code can stay raw. In this test the helpers must write exactly the value the old conversion did, so that the checker still reports "edge loop" and "figure" for these two kinds of damage.